After a process forks, the child keeps using its parent's run folder, so its pipes and notes land in the parent's folder and get mixed up with the parent's. A forked child should get its own run folder on first use, with no extra cleanup registrations.

GetRunFolder caches g_runFolder under g_lock and returns it whenever it is non-empty. After fork the child inherits that cache and g_creator, so it shares the parent's folder. I also need to make sure RemoveRunFolder in the parent does not drop a folder the child still uses. I'll keep the cache but only trust it when g_creator equals getpid(). Otherwise I make a fresh folder with MakeRunFolder and clear g_notedPaths, since those entries are the parent's. The atexit handler is already registered in the inherited image, so I register it only when the cache was empty, not on each fork. RemoveUnheldBusyLockFiles still runs as before.

Edge case: if MakeRunFolder fails in the child, it returns empty with ec set and leaves the old cache in place. The next call retries. I should probably check that RemoveRunFolder compares g_creator against getpid() too. A test should fork, call GetRunFolder in the child, and expect a different path from the parent's. It should also check that a second call in the child returns the same path, and that the parent's folder survives the child's exit.